When a DXF drawing has many outlines with arcs, the chaining cost that importing may spend is capped per outline only, so a drawing with many outlines can still make the import slow overall. The cap should cover the whole drawing, and the imported regions must stay the same.

Today `keepArcsSafely` compares arc pieces times walk vertices for one outline against a fixed per-outline limit. Past that limit it flattens the arcs, and the region stays the same. Each outline is judged on its own, so a drawing with thousands of moderately sized outlines never trips the limit, yet the kernel's chaining work adds up across all of them. The fix is to treat the limit as a budget shared by the drawing. `importGuarded` starts one running `chainWork` value at the maximum and passes it by reference into every outer and hole call. Each call subtracts its own cost only when it keeps its arcs.

Because a flattened outline costs no chaining, it should leave the budget alone. That lets later, smaller outlines still keep their arcs. The constant has to move into the header so callers and tests can seed it, and it likely needs a larger value because it now covers a whole drawing. Tests should pass a budget. One test should pin down that an exhausted budget (for example 1.0) flattens every arc while the region area stays the same.